Today each effect's constructor builds its own editor through a global, mutable factory pointer (bassEditorFactory, trebleEditorFactory) that the entry code must set beforehand. The effect classes should stay free of editor code. The entry points should attach the editor after the effect exists. An editor that cannot be created must still fail the entry cleanly, without leaking the effect.

Right now BassEffect's constructor calls bassEditorFactory when it is non-null and sets editorCreationFailed if the factory returns false. The headers declare the factory types with extern globals, so the DSP class depends on the entry shell and on hidden global state. The entry test mirrors this: CountedEffect flips editorCreationFailed inside its own constructor when failEditorOnce is set. I could keep the globals and just make them safer, but the cleaner fix is composition. The entry point creates the effect, then runs an attach step that returns whether the editor came up. That removes the pointers, the forward declarations and the plugin_entry include from the effect sources. Treble's definition of its global still needs a look so nothing dangles.

The test then has to build effects the same way the entry points do. CountedEffect becomes a plain counted effect. A separate attach function reports failure once when failEditorOnce is set, and construct wraps the two. It also needs the module handle header, which the new path probably uses. The test should pin down two things. An editor failure makes the entry return no instance. liveEffects returns to zero afterwards, so a failed attach never leaks the effect. The editor lifecycle tests move to an attaching helper and delete the editor through the effect, because the glue now owns it.